A rename run can only be started from something that looks like the window: it reads the destination, output folder, name format and file list from numbered option and text fields on the view, and the date engine is fixed when the run object is built. The command line and tests have to fake a window just to say what to rename. I want a run to take a plain description of the job (files, in place or to a folder, output folder, name format, engine) and use the view only for progress and messages, with behaviour unchanged.

Today `RenameRun::Start(view)` takes everything from the view. `option1` and `option2` choose copying into a folder or renaming in place. `text1` is the output folder. `option3`, `option4` and `text2` choose the default or a custom format. The files come from `view.list`, which the per-file date source also holds so it can ask `m_list.Count()` for the bar. The engine, fast or per-file, is a constructor argument, so one `RenameRun` cannot run both ways. The tests spell this out: each one flips numbered booleans, and a reader has to remember which is which.

The cause is that the run treats the window's widgets as its input. I will split the two concerns. A request value carries the paths, a destination enum, the output folder, the format and the engine. `Start(request, view)` takes it, and the view keeps only the bar and dialogs. I thought about leaving the engine on the constructor, since timing is already set there. But the engine is a choice about the job, and the pipe test and the missing-file test want to vary it per call, so it belongs in the request. `RenameRun(RunTiming{0.0, 5})` then stays the only constructor argument. In the same pass I rename the per-file record `ItemOutcome` to `Step`, with `Renamed`, `Copied`, `Unchanged`, `Undated` and `Failed`. I do it now because the run's inner loop is being reshaped anyway.

In the run, `PerFileDates` needs only the number of files, not the list, so it takes a count. `DoneMessage` and `CountsLine` loop over `Step` values. The command line's `ReasonsSection` and `WritePreview` switch on the new names and print the same text. `main` has to build its own list of paths instead of filling the view's list. The journal tests that start runs move to the request as well. Anything else that calls `Start` or names the old outcome type still needs a look, and the window has to build a request from its own controls.

The format used to be picked from two radio booleans and a text field. To keep that exact meaning, the request's format is built from the same three inputs: the default flag, the custom flag and the text. An empty custom text still has to reach the run, so the "no name" cases can check that it ends with `RunEnd::NoName` and the one message. The rejected-format rows pass both flags from whether the format text is empty, as the view did.

Edge cases need care. The request is a const reference, and the first test asserts that `m_request.paths` is unchanged after the run, just as it asserted the view's list was. The re-entrant case calls `Start` from inside a bar caption while a run is busy, using the same request, and must still get `AlreadyRunning`. The second run in the missing-file test reuses the request after `a.jpg` has been renamed in place, and must now report it as failed. FIFOs must still be undated with the not-a-file reason under both engines, with or without preview.

In the tests, `init` resets the request and sets the per-file engine, so each photo is read right before it moves unless a test says otherwise. `Photo` appends to `m_request.paths`. The assertions on messages, entries and counts stay word for word, which pins that behaviour did not move. Where the test compared a whole outcome, I check source, kind and target one by one, so a failure names the field that differs.